A tiny MessagePack payload can declare an array or map header with a huge element count. The decoder accepts it and the parser reserves room for all those elements before reading any. A few bytes of input should never cost megabytes of memory. Such headers should be refused up front.

Today Unpack builds its msgpack::unpack_limit with kMaxElements for both the array and the map limits. Only the string, binary and extension limits are scaled to payload.size(). A header can claim up to kMaxElements entries no matter how short the payload is. Because the parser allocates a container's storage when it reads the header, a payload of a handful of bytes can trigger a large allocation before parsing fails. Each element needs at least one byte, so I cap the array count at the smaller of kMaxElements and payload.size(). A map pair needs at least two bytes, so I cap the map count at half of that.

Catching this after the allocation would be too late, so it has to be the unpack limits themselves. The map limit must not drop to zero for a one-byte payload, so I take at least 1. An empty payload already returns before this point. A test should check that a short payload claiming a large array or map count is rejected with an error. Normal small arrays and maps must still decode. The std::min/std::max calls need <algorithm>.